LEADER entities are not decoded as their own entity today; the library has no LEADER kind. Users need LEADER records to come through as a proper entity with kind Leader and type name "LEADER", like Tolerance and Spline. That lets annotation drawings read fully and be checked against DXF.

The KindsAndTypeNames test in this file holds a table of entities built with make_shared_entity. Each row says which EntityKind and type name the entity must report: TOLERANCE, SPLINE, HELIX, and UNKNOWN for a class entity. A new Leader type is being added in entities/leader.hpp, with EntityKind::Leader. Annotation decode cases elsewhere check its vertices, annotation_handle, dimension_style_name and spline_path. So this table needs a row for it. Otherwise nothing holds the kind and type-name mapping for Leader in place.

I'll include the header and add a row after Tolerance that builds a default Leader{}. It should report EntityKind::Leader and "LEADER", matching the DXF record name. Building it default-constructed also checks that Leader{} is constructible with no arguments, which the Shape, Tolerance, Spline and Helix rows assume of their types too. The decoding itself, and the fixture fingerprint and DXF count changes, belong in other files. Here the test only needs to pin down the kind and the type name.